When the game is started through its launcher, `--record FILE` and `--replay FILE` with a relative name end up resolved against the game's data folder, not the folder the player typed the command in. Recordings land in an unexpected place, and replaying a file by its plain name fails. Relative names should mean what the player expects. The usage text should also say what happens during a replay.

Right now Options::parse copies the record and replay paths exactly as given. The launcher changes into the data folder before it starts the binary, so any relative path is resolved from there. The launcher exports the player's original folder as QUORBEL_START_DIR. After all the validation in parse, I will prefix that folder onto recordPath and replayPath. I will not call chdir back or make the path absolute through the process's current directory, because the game needs the data folder as its working directory to find its assets.

The prefix applies only when the path is non-empty and relative, and when the variable is set and itself starts with '/'. If the variable is missing or relative, the path stays exactly as it was, which keeps direct runs from the build tree working. An empty path means the option was not given, and it has to stay empty. I will not normalise ".." away; I will just join with "/". A test should cover each of these cases for both options. It should set and unset the variable around every case so the order of tests cannot change the result. While I am in this file, the usage text for --replay should say that mouse and keys do nothing and that closing the window ends the replay.